A route or list whose points cross the 180° meridian looks wrong on the map. Between a point at 179.6 E and one at 179.8 W the line goes nearly all the way round the world, not the short way across. The pins stay at their stated longitudes, away from the line. The view fitted to the route ends up zoomed far out.

The line should take the shorter way between consecutive points. Each pin should sit on the copy of the world where the line passes it. The fitted view should centre on the line as it is drawn. When a drag moves the view to the neighbouring copy of the world, the line, its marks and its two ends should move with it. Routes that do not cross must look as they do today.

The existing long-route test builds its route by hand. It fills a vector of TGeoItem route points and hangs them under a container. It opens a ready map window that adds the route entry. Then it stops UpdateTimer, calls SendPendingItems and pumps until the window is neither sending nor waiting on the page. The new antimeridian window test needs exactly that setup, with different coordinates. So I lift it into two helpers. MakeRoute takes a callback that gives the latitude and longitude text for each index. WindowShowing returns the ready window, or nullptr so the caller can skip.

The behaviour itself lives in the page's script, which still needs a look and a change. Judging by what I check, each list keeps its longitudes as they arrive. Consecutive points are joined naively, so a step from +179.6 to −179.8 becomes a 359.4° stroke the long way round. The fix is to unwrap as the line is built. Each longitude is moved by a multiple of 360 so it is within 180 of the one before it. The pin is then placed at that unwrapped longitude, and the bounds used for fitting come from the drawn line. The checks read lists[id].line.lon and lists[id].lon and expect both to equal the unwrapped values, so line and pins must share them.

A boolean check such as PageHolds only says "false". I want to know which point failed and by how much, so I add PageError. It wraps statements in a try/catch and returns the thrown message, or an empty string when the check holds. Coordinates pass through FormatFixed with five decimals rather than std::to_string, probably to keep the text fixed-width and independent of locale.

The table test covers the edge cases:
- A route that crosses and comes back: the line returns to the original copy, and the centre is 179.9 at zoom 7 or more.
- A route that goes right round the world: it has to keep accumulating up to 450 and not fold back, with the view centred on 225.
- A route that reaches −170 through 0: it must stay as sent, because going through 0 is the shorter way at every step.
- A route that touches exactly 180 and turns back: it must not be shifted.

For the centre I allow one pixel's worth of longitude at the current zoom, because a view moved at a fixed zoom snaps to whole pixels. Each drawn point must also be inside map.getBounds().

The window test uses 41 points from 178 E to 178 W along 16.5 S, 0.1° apart. The fitted view's centre must be within 5° of the antimeridian on some copy, at zoom 5 or more. Every point must lie in the bounds shifted by −360, 0 or 360. On screen I look for blue pixels in a small middle rectangle and a count of green pixels across the view.

The last check exercises the page's canvas layers directly. It reads the painted alpha of the lines and marks canvases around the view's centre after flushing them, and counts CircleMarker ends within bounds, which must be exactly two. I repeat it after setView moves the centre by 360° at the same zoom. That catches a script which redraws only on the original copy, which the fix must handle too. No dialog may appear during the test.